The shared library exports its internal helper classes, such as the error handler, queries, operations, parser and connection, as if they were public API. Only the public facade and the classes it inherits from should be exported, so the internals can change without breaking the library's binary interface.

Today CFusionComputeErrorHandler carries FCSDK_EXPORT and pulls in FusionComputeExport.h only for that. It is an internal class. Callers reach errors through CFusionComputeWrapper's last-error getters, not through this class. The same holds for CFusionComputeQueries, CFusionComputeOperations, CFusionComputeParser and CFusionComputeConnection. Exporting them puts their vtables and members into the library's symbol surface. The opposite gap is EvDebug and its subclass EvEvent, which are not exported even though EvEvent is the base of the exported CFusionComputeWrapper. That is probably a source of non-dll-interface base warnings and of missing symbols for consumers.

I will drop the export macro and the now-unused include here and in the sibling internal headers. I will mark EvDebug and EvEvent with FCSDK_EXPORT instead. EvDebug.h then needs the export header itself, which still needs a look. Unit tests that use the internal classes directly must link them some way other than through the shared library's exports, so the test targets need checking. A test should check the library's exported symbols: they should include the wrapper and the EvDebug/EvEvent bases, and they should not include the error handler.